The stored-block list macro in the config header does not match the project's formatter: its line-continuation backslashes are out of line with one another. Running the formatter rewrites the file, so format checks flag it. The source should be left exactly as the formatter would write it.

The TARSEL_CONFIG_BLOCKS macro lists the three whole-record blocks (ClientConfigurations, ControlMappingCharts, ZoneList) with their Get/Set function names. The ClientConfigurations line has one space before its backslash, but the #define line and the ControlMappingCharts line put theirs one column further right. The formatter lines all the backslashes up one space past the longest line, so it moves those two in by a column. I only shift the whitespace before the backslashes and leave the names and their order alone, because the macro is expanded elsewhere to declare the flat functions.

The same formatter pass also touches other files: the test instantiation, the block-functions macro and a comment's spacing. Some of those files are also being restructured, and I handle that separately. A backslash-newline join makes this edit purely cosmetic. So the check is simply that the formatter now leaves the header unchanged and the existing stored-block round-trip tests still build and pass.